The 3D view is in the window, but most of its controls do nothing. The 2D/3D switch button, the Top, Front, Side and Iso view buttons, the shaded, wire and no-surface menu entries, and the show-tool and show-axes menu entries are not connected. They should all act on the 3D view. The standard views should be usable only while the 3D view is shown. The 3D view also needs to keep the relief it is given, not lean on a map the window overwrites. Separately, the block library should load while the window is built, so the window's CAD is usable before the rest of the start runs.

Today `SetView3D` only records `state_.View3D` and flips the stacked widget between `pnlVistaGrafica` and `pnlVista3D`. Nothing in the `MainLifeCycle` constructor connects `sbtShow`, the four standard-view buttons, the `mnuSP*` surface actions, or `mnuShowTool` and `mnuShowXYZ`. The `View3D` interface has no way to take those commands anyway. So I first give `View3D` a `Surface` enum and a `Standard` enum, plus `setSurface`, `setToolVisible`, `setAxesVisible` and `standardView`. The top-down fallback view and the test stub then have to implement them; in the fallback they can be empty.

I put the wiring in a private `ConnectView3D` called at the end of the constructor. Small pair tables map each button to a `Standard` value and each action to a `Surface` value. That keeps the connects uniform, rather than seven near-identical lambdas. The tool and axes entries follow `toggled`, so the view matches the check state instead of guessing it. `ConnectView3D` ends with `SetView3D(false)`, so the window starts in 2D with the standard-view buttons disabled.

`SetView3D` itself also keeps `sbtShow`'s checked state in step. That matters because the view can change from elsewhere, for example when a page tab sends the user back to the 2D job steps; the button must not stay pressed. It enables the standard-view buttons only in 3D. On entering 3D it clears `nol_pnlStatus1`, which probably holds a 2D readout that means nothing over the 3D view.

The relief is the other problem. `state_.Map` is a plain `HeightMap`, and `setRelief` takes it by const reference. A real 3D view that builds its mesh later, or redraws from the map, would have to copy it or hold a reference to an object that `BuildRelief` rewrites on the next build. I prefer making `MainState::Map` a `std::shared_ptr<HeightMap>` and having `setRelief` take a `std::shared_ptr<const HeightMap>`. `BuildRelief` then fills a fresh map, stores it in state and hands the same pointer to the view. A map the view already holds is never mutated under it, and no copy is made. Any other code that reads `state_.Map` now has to dereference it and cope with it being null before the first build; that still needs a check across the project.

The start is split as well. The locale, geometry tolerance and block library move into `LoadBlockLibrary`, which `MainWindow` calls at the end of its constructor. `Start` keeps the settings, language, first page, caption and post-processor. Each step keeps its own `RunGuarded` guard, so a bad library is reported and the window still gets built. The block-library test then no longer calls `window.Start()` and still expects three source blocks and no error. The header comments on `MainWindow::Start` and `MainLifeCycle` need rewording to match.

A test should pin down several things. It should check that `sbtTopView` is disabled at start, and that clicking `sbtShow` sets `View3D`, shows `pnlVista3D` and enables the standard views. Clicking Iso then Top should reach the view in that order. Triggering `mnuSPWire` should set Wire and leave Shade unchecked; that relies on the actions being in an exclusive group, which I still need to confirm in the UI setup. Toggling tool and axes should flip both flags. Finally, going back to an early page through the tab bar should leave `View3D` false and `sbtShow` unchecked.